This test file keeps its own private struct for random user–item pairs and spells out the raw engine calls by hand: building a model from parallel row and column arrays, and sizing, calling and trimming result buffers for both plain and scored recommendations. The other model tests now share one set of pair-list and query helpers, so this file is the odd one out, with duplicated types and buffer handling that is easy to get subtly wrong. It should use the shared helpers and keep checking exactly what it checks today.

Right now the file defines a local `Pairs` struct with `nrows`, `ncols`, `rowid` and `colid`. `RandomPairs` fills it, `Baskets` reads it, and `ExpectSameAnswers` passes its arrays straight to `TOVRAN_BuildModel`. For each basket the test allocates `got`, `scored` and `scores` of size N and calls `TOVRAN_Recommend` and `TOVRAN_RecommendScored`. It trims them to the returned counts and compares them with the reference answer, scores by bit pattern through `Bits`. It then pads the scored arrays back to N with -1 and 0.0f for the batched comparison and records the count `m`. The shared fixtures header already has a `PairList` with `nrows`, `ncols`, `rows` and `cols`, an `Add` that appends a user's items, `Build` for a model, `AskScored` returning a `Scored` with `ids` and `scores`, and `Bits`. Those helpers do all of this, so the local copy is duplication.

The fix is to drop the private struct and switch to `PairList`. `RandomPairs` returns one and appends with `p.Add(u, {c})` instead of two parallel pushes. The `distinct` check still scans the current user's slice of `cols` from `first` onward, so it reads `p.cols` directly. `Baskets` switches to `rows` and `cols` and keeps the same grouping logic. In `ExpectSameAnswers` the build becomes `p.Build(type, nnbr, alpha)`, and the queries become `Ask(model, basket, N)` and `AskScored(model, basket, N)`. The header include changes from the bits header to the shared fixtures header, which probably carries `Bits` as well and needs checking.

I could keep `Pairs` and only borrow the query helpers. But the other test files are moving the same way: the candidates test and the build/error test both drop their own pair structs or `BuildWith` wrappers for `PairList` and `p.Build`. A half-migrated file would keep two pair types with different field names side by side. It is better to have one representation.

The subtle part is the bookkeeping for the batched comparison. Before, `single_counts` got `m`, the untrimmed return of the scored call. Now the count has to come from `scored.ids.size()` before I pad `ids` to N with -1 and `scores` with 0.0f. Once padded, the size is always N and the batched count check would pass or fail for the wrong reason. So the push into `single_counts` goes first, then the padding, then the appends into `single_ids` and `single_scores`. The plain `Ask` result is compared to `want` directly, which assumes `Ask` trims to the returned count the way the old `got.resize` did. I'll confirm that in the helper.

Each trial still builds one model, and the `TOVRAN_FreeModel` call later in the function stays as it is. The reference functions still take `*model`, `n`, `basket.data()`, N and `&want_scores` unchanged. `want_scores` is now the only score vector declared locally. Nothing in the engine changes, only the test's plumbing.

The test should keep its current strength. The plain answer must equal the reference ids. The scored ids must equal them too, and the scores must match bit for bit. The batched runs on 1 and 3 threads must reproduce the single answers, counts and padding included. Running it over the same seeds, types and the `distinct` variant should give the same outcomes as before. A count that jumps to N for short answers would reveal a wrong push order.